Two problems with how the player serves a book's files to the Ruffle web view. First, anything under the book root can be fetched, including the player's own run log, which is kept inside that folder and was never meant for the movie. Second, each request for a book file is looked up on the window's thread, so a movie that keeps asking for missing names can stall the window. Book files should be found without holding up the window. The player's private folders should serve nothing under any spelling or link. A movie should not be able to reload the host page with another movie named in its address.

Right now the handler keeps a bare `bookRoot_`. `ServeBookFile` calls `ResolveBookFile` synchronously inside `requestStarted`, on the thread that owns the handler, which is the window's thread. A case-insensitive match in a crowded folder means listing it, and a movie can request missing names over and over, so the window pays for every listing. The resolver also has no idea that the log folder belongs to the player and not to the book. There is a separate issue: `PageUrl(movieName)` puts the movie into the query of the host page's address, and `IsHostPageUrl` accepts any query. So any navigation to the host page with a different query counts as legitimate.

My plan is to replace the root with an owned lookup object. It runs a resolver on a thread of its own and is built from the root plus a list of private folders. `SetBookRoot` tears down the old lookup and creates a new one only when the root is not empty. `ServeBookFile` hands the relative path to `Find` together with a callback. The callback runs on the lookup's thread, so it must not touch the job there. Instead it queues a lambda back to the handler with `QMetaObject::invokeMethod`. The engine deletes jobs whose requests are cancelled, so the lambda holds the job through a `QPointer` and returns quietly if the job is already gone. If there is no lookup, or `Find` refuses the request, the job fails at once with `UrlNotFound`. The destructor is defined in the source so that the lookup's teardown happens there. This callback design fits better than a blocking call with a timeout, because the window never waits. I also drop the movie from the page address. `PageUrl()` takes no argument, `EmptyPageUrl` goes away, and `IsHostPageUrl` rejects any query. The host page then has to receive its movie from the player. The web page should accept only the navigation the host itself opens.

Tests should check that the private folder serves nothing. That covers any letter case, backslash separators, the folder name by itself, and a symlink elsewhere in the book that points into it. Look-alike names such as `res/Log.png` must still resolve. The tests should also check that each folder is listed at most once no matter how many missing names are requested, and that exact-name hits need no listing at all.